Removing duplicate messages is slower than it should be on large stores. Each message's phone and text are hashed twice, once to build the groups and again to look up the group's survivor, and the grouping allocates for every distinct phone-and-text pair. The duplicate pass should be cheaper in both time and memory. It must keep exactly the same result: in each group of equal phone and text, the last coloured member survives, or the first member when none is coloured, and the returned count is unchanged.

Right now RemoveDuplicates builds a std::unordered_map keyed by a PhoneAndText pair of string views. The key is hashed with std::hash on each part, combined by multiplying and xoring. The first loop calls try_emplace with n and moves the survivor to n when the message is not its group's first and has a colour. The second loop calls survivorOf.at with the same key for every message and marks the message doomed when the stored survivor is not n. Each message is hashed twice, each group is a separately allocated node, and every probe compares the phones first and the texts only when the phones are equal.

I want each message looked up once, and I want the second pass to reuse that look-up. One option the code suggests is to keep the unordered_map and store the iterator that try_emplace returns. The reserve call means no rehash should invalidate those iterators. That would still leave one node allocation per group and std::hash on top. I'd rather follow the open-addressing layout HeldMessages already uses: a flat vector of slots, each holding the 64-bit hash, the group's first member as its key, and the current survivor. The hash comes from HashBytes over the phone, chained into the text, the same helper HeldMessages is switching to. SurvivorOf returns a reference to the slot's survivor. The first loop saves a pointer to it for each message, so the second loop only dereferences and compares with n.

Those pointers are only sound if the vector never reallocates. It is sized once in the constructor and never grows. The size is a power of two, at least 16 and at least twice MessageCount, so the table is at most half full. Linear probing therefore always reaches a free slot, and the mask replaces a modulo. A free slot is one whose Survivor is 0. That works because message positions start at 1, and it means a hash value of 0 needs no special handling. With no messages, std::max with 1 keeps the sizing sensible and the loops simply don't run.

On a hash match I still compare the stored first member with the new message, because different keys can share a hash. The check looks at text length before comparing the phone and then the text, so most false matches end cheaply. The survivor logic keeps its meaning. A new slot opens with n as survivor. A later coloured member replaces it, which is the "survivor != n and Color != 0" test. Because a group's first member is the only one that can see survivor equal to n on arrival, this matches the old isFirst condition.

The unordered_map include goes and vector comes in, along with the ByteHash header. HeldMessages changes alongside to hash through HashBytes and to take a precomputed hash in Holds and Add. I still need to confirm that HashBytes accepts both the phone view and m.Text directly with a seed argument, and that Phone has an equality operator.

Tests should pin down the survivor rule exactly. That means a group with no coloured member keeping its first, a group with several coloured members keeping the last coloured one, and messages that share text but differ in phone, or share phone but differ in text length, staying in separate groups. They should also cover an empty store and a store large enough to force long probe runs, and check that the returned count matches what the old behaviour gave.